The exchange simulator spells out the protocol's layout as bare numbers: four-digit addresses, two-digit bytes, command lengths of 5, 7, 9 and 11, eight clock bytes read by position 1 to 7, and a 0xFFFF address mask. Each handler counts its own hex offsets, so the simulator and the code it tests can drift apart without anyone noticing. The simulator should describe commands, clock bytes and memory size by name, in the same terms as the rest of the project's exchange map, while behaving exactly as it does today so existing tests keep passing.

Today every command handler in execute() reads its own fields with hexField and a hand-written offset. ReadByte reads four digits at 1. WriteByte reads a byte at 5. WriteWord reads bytes at 5 and 7. Fill reads 1, 5 and 9. doWriteBlock computes 5 + 2 * k and 5 + 2 * BlockSize. commandLength repeats the same arithmetic as the literals 5, 7, 9 and 11. The clock code uses the numbers 1 to 7 for seconds through year, and byteAt and setByte mask with 0xFFFF. None of this is wrong, but the layout lives in a dozen places that must agree, and the other code around it is moving to named constants from a shared exchange map, with PinDigits, ByteDigits and ClockByte already used for the PIN and clock text.

The offsets are all the same thing: fields packed one after another behind the command byte. So I want a small reader that starts at position 1 and hands out an address, a count or a byte in turn, moving its cursor by AddressDigits or ByteDigits. That is better than replacing each literal with a constant expression such as 1 + AddressDigits + ByteDigits, which would still make every handler do its own sums. commandLength cannot use the reader because it only has the command byte. I'll write it from one local base length, the command byte plus an address, and add ByteDigits or AddressDigits per field, so it plainly mirrors what the reader consumes. The write-block length becomes the address plus BlockSize bytes plus the checksum byte.

Because the reader is stateful, order matters. In Fill, a call such as doFill(fields.address(), fields.count(), fields.byte()) would evaluate its arguments in an unspecified order and could read the fields wrongly. So I pull address and count into locals first, and WriteByte needs braces for its local. WriteWord's two storeByte calls are separate statements, so their order holds. The reader keeps a reference to the command, which is fine while it lives inside execute() or doWriteBlock().

For the clock, a ClockByte enumeration names the eight positions in the order the exchange keeps them, and ClockLength replaces the 8 in writeClockBytes and in the ClockUpdate copy. clock() indexes through the enum, so year, month and day can no longer be swapped by a typo. In sendBlock, the corrupted-reply path works out the checksum position once as ByteDigits * BlockSize and replaces ByteDigits characters there.

Two edge cases need care. First, the mask becomes MemorySize - 1. That only matches the old 0xFFFF if the simulator's own MemorySize is the full 64K space and a power of two. The tests use ExchMap::MemorySize in place of 8192 for image sizes, so I have to make sure the simulator's constant is its own address space and not the image size. Otherwise every address above the image size would quietly wrap. Second, in doWriteBlock each value is now a quint8 rather than an int. If hexField can return a negative value for a bad digit, the sum and the checksum comparison could change. I still need to check what hexField returns and whether commands are validated before execute() runs.

Tests should pin down that nothing changes on the wire. Each command's length and parsing must match the old offsets. Fill must receive address, count and value in that order. A block with a bad checksum must still be refused and counted in badWrites. A corrupted reply must carry a checksum exactly one higher. The clock must round-trip through writeClockBytes and clock(). Addresses at the top of memory must wrap as before. The existing controller and service tests, which now reach into the simulator through its own constants, should pass unchanged.